Every race-viewing CLI command does the same thing at the end: print its table, print the warning about the default time choice to stderr if there is one, and exit with status 0. Today that sequence exists twice, as a private helper in each of two command files under different names. The two copies could drift apart, so that some commands warn differently from others. All these commands should share one definition of this behaviour. The header command's hex formatting of panel3 is also convoluted and should be written plainly, with output that looks the same.

In this file, runHeader, runSnapshots and runPayouts each call printTable and then return printWarning(context, shown). printWarning writes shown.warning to context.err when it is not empty and returns 0. The race-card file has a helper called finish that does the same work but also prints the table. The two are identical in effect. Because both live in anonymous namespaces, neither file can use the other's, and that is why the code is duplicated.

I'll declare one helper in the shared CLI header next to printTable and define it in the file that implements printTable. It takes the context, the ShownRace and the table, prints the table, prints the warning if there is one, and returns 0. I'm modelling it on finish rather than printWarning, because taking the table lets each caller end with a single return statement. Then I delete printWarning here and finish in the race-card file, and switch runRaceCard, runModel, runExtremes and the three commands here to the new helper. The order stays the same: the table goes to stdout and is flushed, then the warning goes to stderr. That matters to anyone piping the TSV output. Other commands that repeat this pattern elsewhere still need a look.

While I'm in runHeader, I'll replace the panel formatting. It currently uses arg with width 6, base 16 and a '0' fill, then uppercases the whole string and patches "0X" back to "0x". Instead I'll prepend "0x" to the uppercased hex number, right-justified to six characters with '0'. For non-negative values this should give the same text. Values wider than six digits are not truncated by either form. A test should pin down a small value and one with letter digits, for example "0x00ABCD". It should also check that the warning reaches stderr only when it is set and that the exit status is 0.